Copying a bank treats its tables inconsistently. The bank table is copied byte for byte when its file exists, but the three tune tables are always loaded and written out again, so they are not copied exactly as stored. Every copy also loads the source's bank table even when its file is simply copied. Copying should carry each stored table file over unchanged, and rebuild a default only when the source has no file for that table. Separately, the label-writing and background-loading helpers are repeated privately in several panel files and should be shared.

Right now copyBank takes the table lock, calls LoadTabAtu for the source on each of the KZ_ANTENNAS antennas, and only afterwards calls SaveTabAtu for the destination on each. It also always calls LoadTabConfig for the source. After that, it reads the source's bank table file with kzReadFile and writes it with OptSetSaveFile, and only falls back to SaveTabConfig when that read fails. So the bank table goes over as stored text, while each tune table is rebuilt by the loader and serialized again. That is the inconsistency I want to remove. A round trip through the loader can differ from the stored bytes. It also writes out a default table when the source has no file, which is fine for a missing file but wrong as the only path.

I'll factor the existing read-then-save step into a small file copier that returns false when the source file is missing. Then I'll use it for all four tables. For each antenna I try AtuFileName(src, a) to AtuFileName(dst, a), and only on failure load and save. The bank table goes the same way, with LoadTabConfig moved inside the fallback so it runs only when there is no file. Afterwards LoadAllBankTable reloads the bank in use as before. So if the destination is the current bank, memory reflects the copied files.

One edge case is the fallback: when a tune file is missing, LoadTabAtu presumably builds the default, and SaveTabAtu writes it under the destination. That keeps the current outcome for banks that never stored a table. Another is partial presence, where some antennas have files and some don't. The per-antenna loop handles each one independently. Copying text directly into the bank table keeps the source's interface line, which the comment should state.

The second concern is duplication. This file has its own lblLine1/lblLine2, setLabel, setImgName and loadBackground. Another panel file has lbl1/lbl2 and a printf-style setLabel. The screen code has its own setImgName plus inline getPng/fbSetBack, and the start-up showBackground repeats the same sequence. I'll move the label indices and a formatted label setter next to the Novamenu declaration, and image naming and background loading next to getPng. The shared setter checks the state and label index before writing. The background loader sets the name first and skips decoding when there is no framebuffer, matching loadBackground. showBackground keeps its fbRealize after the shared call. The backReload path in drawScreen only renames and decodes without copying to the drawing buffer, so it should use just the naming helper.

In linkErrorScreen I'll set the background only when entering. When not entering, the screen is already the link-fail one and imgName already equals the picture, so skipping the rename changes nothing. ImpostaLblManuale and the StartTX/StopTX labels become calls to the shared setter. SetWorkImg now picks a name and makes one call, with img1/img1b as the initial value standing in for the default case. The setter needs <cstdarg> in that file once it lives there, and InitMenuNova's direct snprintf calls become calls to it.

For tests, I'd pin down copyBank with stored source files containing content a load/save cycle would normalize differently. The destination files should then match byte for byte. A source missing one tune file and its bank table should leave the destination with defaults for exactly those. I'd also check that label writes through the shared setter land at index 2n-1 for key n's second line, and that setting a background without a display only changes imgName.